Backups of an installation fail well before the disk does. The backup step refuses with "Too many files for backup" once the files reach 2 GiB, and the archive writer cannot go past 4 GiB or 65535 entries at all. When the disk really fills up, the user only sees a bare "Stream write error" with no reason. Backups should succeed for any number and size of files, still be readable by common ZIP tools, and fail only when the disk does, saying why. They should also finish faster on large installations.

Today TZipWriter takes only the output stream. Each AddStream deflates the whole source on the calling thread and patches the sizes into the local header afterwards. It raises EZipError when an entry or the archive reaches 4 GiB, when there are more than 65535 entries, or when a name is too long. On failure it cuts the output back so the earlier entries stay valid. The backup caller works around these limits: it sums the file sizes and throws before writing anything once the total reaches kBackupLimit, 2 GiB. So a large installation cannot be backed up even with plenty of free disk.

The real cause is the classic ZIP fields, not anything fundamental. Raising the caller's limit would only move the wall to 4 GiB and 65535 entries. Instead I want the writer to emit Zip64 extra fields, the Zip64 end record and its locator wherever the classic fields overflow. Then EZipError shrinks to what the format truly cannot hold, a source that changed while it was read, or a compressor failure. With the writer unbounded, the caller's pre-check and kBackupLimit can go, and only the disk ends a backup. IsCompleteZipArchive has to learn the Zip64 end record and locator too. Otherwise every large archive would be judged incomplete and dropped from the kept set.

A full disk has to say so. EWriteError and EReadError carry no system code now. I make them derive from a new EStreamError that holds the system's error code. Failures of the archive's own stream become a distinct EZipOutputError, so the caller can tell "the disk is full" from "a source file could not be read." The caller builds its message from SystemErrorMessage of that code. It can also drop the GetLastError fallback in FailureCode, since the code now travels with the exception.

For speed, compression runs on worker threads: a constructor parameter with 0 meaning one per processor, and entries are still written in the order they were added. Work then happens after AddStream returns, which shapes the error semantics. The source must be read fully on the caller's thread before return, so the caller may close it. A short read raises EReadError with the source's code, and an invalid name raises EInvalidOperation or EZipError. In both cases the earlier entries stay valid. But an output failure may surface from a later AddStream or from Close, and after it the writer takes nothing more. Close flushes pending entries, and the destructor swallows errors. Entries whose first block Deflate hardly shrinks, such as media or archives, get stored to avoid wasted work.

A test should pin down the entry-count overflow end to end. It should back up an installation with 70,000 small files and check that every entry is there. The archive must pass unzip, 7-Zip and Python's zipfile, and one known entry's content should be checked exactly. The files go in a skin folder the update keeps, so the test does not spend minutes deleting them under Wine.